When a volume's trash cannot be made, the error log for createVolumeTrashIfMissing should give the real cause. Today the reason is read from errno after the helper has returned, and that value is fragile: it depends on nothing running between the failure and the log line, including the closing of folder handles on the way out. The "not the user's" case only works because errno is set by hand. The helper should report its own failure reason, and the log should show that reason.

Right now makeTrashIn returns a bool, and the caller logs std::strerror(errno) when the fallback into the root fails. For ownership the helper writes EPERM into errno before returning false. Every other failure (mkdirat, openDirAt, fstat, the "files" and "info" subfolders) leaves whatever errno the failing call set. Then the UniqueFd destructors for trash and folder run on the way out. Whether errno still holds the right value by the time of the log line depends on those closes and on any later edits to the function. I don't want that coupling.

I'll have makeTrashIn return 0 on success or a negative errno, captured at the point of failure. The ownership mismatch becomes -EPERM directly instead of writing errno. The shared-trash attempt only needs to test for 0. The root attempt's result goes into a local, and the log takes std::strerror(-made). The order stays as it is: first the user's folder in a usable sticky shared trash, then the user's own top-level trash. Failing the shared attempt still falls through silently. This matches the negative-errno convention I'm applying to tryRemove in the folder-removal code, so the project reads one way.

Edge cases. If openDirAt fails after a successful or EEXIST mkdirat, -errno must come from the open, not from the earlier mkdirat. If fstat fails while the descriptor is fine, it must come from the fstat. The fchmod results are still ignored, as before. A test should give the root trash folder another owner, so that mkdirat hits EEXIST and the uid check fails, and check that the logged reason is EPERM's text. It should also make the root non-writable and expect the mkdirat error.